The device search marks a listed line as a conflict only when two or more different MACs answer with the same IP address. A device whose one MAC answers from two or more IP addresses goes unmarked, though it is just as confusing in the list and usually points to a duplicated or cloned MAC. Such lines should be marked and coloured too, with a separate count. The tooltip should say which kind of clash it is, or that it is both. The marks must follow rewrites after an update, and the list must be told whenever they change.

Today the search keeps, per IP address, the MACs that answer with it, each compared by its six bytes. `conflicted(i)` is a plain bool saying another MAC shares line i's address, and `conflictCount()` counts those lines. The test states each case as a list of bools and checks only `conflicted` and the count. The model colours the line and shows a single tooltip about a shared IP address. Nothing looks the other way, at one MAC seen at several addresses, so that case passes silently.

I want the mirror relation: per MAC, over its six bytes, the IP addresses it answers from, with how many listed lines carry each. A line is then SharedIp, SharedMac, None or Both. I'll use an enum, `ConflictKind`, with Both as the union of the two bits. That lets `conflicted` become `conflictKind(i) != None`, now true for either kind, with `ipConflicted` and `macConflicted` beside it. `conflictCount()` stays the count of shared-IP lines, so what it means does not shift under existing users. A new `macConflictCount()` counts shared-MAC lines, and a Both line counts in each. I'd rather maintain a second owners map the same way as the per-IP one than rescan all lines on every `setRaw`. A search can list thousands of devices, and the incremental count already works for IPs. `start()` has to clear the new map and its line count along with the old ones.

The edge cases follow from comparing MACs by bytes. "0.80.194.0.0.1" and "000.080.194.000.000.001" are one MAC. At the same address that is no conflict. At two different addresses it is a shared-MAC conflict on both lines. When one MAC answers from one address and again from a second that a different MAC also uses, that middle line is Both, the MAC's other line is SharedMac, and the other MAC's line is SharedIp. Rewrites must move the counts out as well as in. If a line is rewritten back onto its MAC's other address, both lines drop to None. If it moves to a third address, the MAC is still at two addresses and both stay SharedMac. The existing shared-IP cases keep their results, now spelled as kinds, except TwoMacsOneAddress, where B's line at its own address becomes SharedMac.

The model's foreground colour should apply to any kind other than None. The tooltip switches on the kind: the shared-IP text for SharedIp, a text about the MAC answering from another IP address for SharedMac, and a sentence joining both for Both. The header comment describing what gets marked needs the second clause too.

On signalling, `conflictsChanged` is raised at the end of a batch, not per answer. The test therefore has to wait briefly after the devices arrive before counting emissions. The check I want is that the signal has fired at least once whenever any line ends up marked, or whenever rewrites happened. The rewrite part matters: in the move-on-and-back case the end state is unmarked, yet the colouring changed twice, and a list must hear about it.

The parameterised test then holds a `ConflictKind` per line. For every line it checks `conflictKind` (compared as int so gtest prints it), `conflicted` and `macConflicted` against it. It sums IP-kind and MAC-kind lines separately against `conflictCount` and `macConflictCount`. New cases cover one MAC at two and three addresses, the two-spellings-two-addresses case, and the two MAC rewrite outcomes. I'm also renaming the test to say it marks shared IPs or MACs.